The glTF loader tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Comment spacing is inconsistent, one include block is out of order, and one switch puts case bodies on the same line as their labels. I want these files to look exactly as the project formatter would leave them, with no change in behaviour. That way a formatting pass produces no churn and later real changes stay easy to review.

The glTF test file builds small documents in memory and loads them back. Many of its statements were written on one long line or wrapped by hand. Examples include the POSITION attribute in Triangle, the child node with its translation, the materials array, the coloured mesh, the GetSurfaceBrush call, the skinned mesh's attributes and the pushed-back second primitive, the samplers entry, the EXPECT_NEAR on the animated vertex, the damaged-material array and the range-for over the two broken texts. A few of these are longer than the configured limit. Others are broken at places the formatter would not pick. The comment after the posed[1] check also has two spaces before the slashes where the others have one.

The same pattern shows up in the files that go with this one. The glb exporter has an unsorted include, with functional before filesystem. It also has a hand-wrapped doc initializer and long add calls. The Blender model tests have overlong min/max assignments, the mesh-part test has an overlong insert call, and the reader dispatch has single-line case bodies in its switch. None of this is a bug. It is noise that will show up in the next diff that touches these files, unless it is cleaned up now in a commit of its own.

I will run the project's formatter over the affected files and keep whatever it produces. I won't rewrap anything by hand to my own taste. Hand edits would just recreate the drift. The point is that a later formatter run is a no-op. That means accepting its choices even where they look odd. For example, it pads the first row of the inverse-bind-matrix literal so the columns line up with the second row's minus one. It also aligns the trailing comments in the mesh-part test. I will not fight those choices or add suppression markers. That would defeat the purpose.

I need to check that nothing changes meaning. Wrapping must never split a string literal. This matters most for the broken-file loop, whose second text contains embedded NUL bytes in escapes: it has to stay a single literal exactly as written. The same goes for the JSON text fragment. Moving the functional include after filesystem only reorders standard headers, so it should not matter. I'll still compile to be sure. The switch in the reader keeps the same cases, returns and the B3D break that falls through to LoadAnimB3D.

Nothing else in the project has to change for this. There is no new API, no new file and no behaviour difference. I'll keep the commit limited to formatting so that reviewers can confirm it with a whitespace-insensitive view. Other files in the tree may have the same drift. I'll probably sweep them in the same pass if the formatter touches them, keeping the rule of formatting only.

No new test is needed. What should hold afterwards is that the existing suite builds and behaves the same. That includes the glTF tests for node placement, materials, skinning and animation, and damaged input, along with the Blender model and mesh-part tests. Also, running the formatter again in check mode over these files should report no differences. That second check is the one that shows the task is actually done.